When a conversion also writes the second (key-agreement) key, the two output sets are meant to replace what the folder already holds as one unit. No test checks this. Nothing covers a failure that strikes partway through the second set, after the first set's files have already been moved into place. If that guarantee breaks, a user could end up with a new first set beside an old second set and not know it. I want a test that pins down this all-or-nothing behaviour. The comments around the set-building and writing code also cite bare step numbers, which say nothing to a reader, and should describe the work itself.

In convert, the first set is built with buildOutputSet. When the second key is requested and prepared, its set follows. Both sets' files go into a single files vector, and the comment there says they replace the folder's contents together or not at all. The existing SecondKey tests cover the outcomes of preparing the second key, such as a failed first chain writing neither set. None of them makes the write itself fail, so the joint-replacement promise goes unchecked. The comments lean on labels like "11-19" and "20", which help nobody, so I'll reword them to name what each part does.

For the test, I'll first run a normal conversion with the second key, keep the contents of all six output paths, then convert again through runConversion with a TWriteOptions whose ops is a TFileOps subclass. The subclass counts rename calls and fails the chosen one, setting errno to EIO, which means the file needs <cerrno>. I'll fail the fifth rename. If the files are renamed in the order pfx, p8c, p7b of the first set and then the second set, that is the second set's .p8c. The failure then lands after the whole first set and one file of the second set are already in place, which is the hardest case for a rollback. That ordering is an assumption about the writer, so I should confirm it. A fault injected through ops is better than making the folder read-only, because it hits an exact point and works the same on every platform.

The test should pin down several things. The outcome is error, and there is exactly one UI error containing zebmsg::writeNothingReplaced. At least five renames happened. I'll use "at least" because restoring the old files may rename further, so an exact count would tie the test to how the rollback works. All six files are byte-for-byte what the first run wrote, and the folder still holds exactly six outputs, with no temporary or backup files left behind.